Today, writing a command to the cutter gives no sign of whether it reached the device. The connection layer throws away what the serial port, the vendor USB device or the printer-class device reports. It does the same when no link is open at all. So a refused or partial write goes unnoticed, and a series of settings can carry on as though it had been committed. I want every raw write to say whether all bytes went out, and when they did not, to give a plain reason a person can read. The reason should cover no link open, the device refusing the write, or only some bytes being taken.

Right now CutterConnections::WriteToLink returns void, and the header says the number written is not checked. For a serial link it calls FComm2->Write only when the port is enabled, ignores what that returns, and always sleeps for kSerialPause. For vendor USB it calls UsbWrite on FUsbHandle and ignores the count. For printer-class it calls FWriteHandle.Write the same way. Any other link kind does nothing. Callers such as Cutter::WriteAll have no way to stop a series after a bad write.

I'll have WriteToLink return a LinkWriteResult, which is either Done or Failed with a reason. One helper will turn a reported count into that result. It checks the full count first, so an empty command that writes zero of zero bytes counts as success and is not read as a refusal. Zero or a negative count with a non-empty payload means the device refused the write. Anything else is a partial write, reported as "took N of M bytes". I am not adding retries. I am keeping a single call site and only reporting what it saw.

Each link kind also needs its own "not open" message before the write is tried. The serial case keeps its pause on every path, open or not, failed or not, so that timing does not change. The USB cases check Valid() on the handle while holding FHandlesMutex. The default case says no link is open. Callers must follow: the session wrapper passes the result through, WriteAll throws a CutterFailure on the first failed write, and the dispatcher's write callback now returns the result. Its tests will need a link that can refuse writes.

For this test file, the USB fake needs a way to report a chosen write result. An optional that falls back to the full count keeps the existing tests working. The new test goes through the states in order. First, the printer-class kind with nothing open. Then serial chosen but not yet open, then open with a good write and an empty write. Then serial taking one of three bytes, using the fake's poll and error settings. Then USB not open, then open, then refusing the write with -1, then taking two of three. Last comes an unknown link kind. Every check also asserts that the written flag matches an empty reason.